The editor panel code (the main window, its text displays and the control-owner interface) reaches straight into the concrete VST effect class. It casts the editor's effect pointer to that class, calls its host-facing methods, and includes its header. As a result the panel cannot be built, driven or tested without the whole plugin effect and the VST SDK behind it. The test owner double also has to hold a pointer to the real effect type. I want the panel to depend only on the small set of operations it actually uses, with plugin behaviour unchanged.

Today `CUIWindow::GetEffect` does a `static_cast` of `m_editor->getEffect()` to `AKestrune*`. Every panel routine then works on that concrete class. The program menu and the save dialog call `getProgramNameIndexed(0, i, sjis)` and `getProgram()`. Knob handling calls the static `AKestrune::HostIndexOf` to map a control id to a host index. `ParameterFromUI` calls `setParameterFromUI`, and `CStaticTextDC::SetDisplayText` calls `getParameterDisplay`. `SaveProgram` is handed a `CString`. The control-owner interface and the test owner both declare `AKestrune*` as the effect type. Because of this, any test of a text display or of the window drags in the audio effect and its base class.

The root issue is that the panel borrows a VST-shaped API: a category argument of 0, lowercase host callbacks and MFC-style strings. It has no contract of its own. I am introducing an editor-facing abstract interface that names only what the panel calls: `GetProgramName`, `GetProgram`, `SaveProgram`, `CopyPgFrom`, `GetParam`, `GetValueNames`, `SetParameterFromUI`, `GetParameterDisplay`, `SetEditorViewOpen` and the pending time-mode and modify takers. `SaveProgram` takes a plain `const char*`, so the panel no longer builds a `CString`. An adapter held by the editor forwards each call to the real effect.

I could simply forward-declare the effect class and keep the cast. That would not let a test supply a fake, so I am not doing it. I am also not making `AKestrune` itself inherit the interface. Keeping a separate adapter that the effect constructs and hands to `CDelayEditor` along with `this` keeps the VST class free of editor concerns. The editor then exposes the interface through an accessor such as `GetEditorEffect`, and `GetEffect` returns it, or null when there is no editor. Null checks in the destructor, in `ControlCallback` and in `ApplyPendingViewChanges` keep their meaning.

`HostIndexOf` is used from the window without any effect instance. I am turning it into a free function callable unqualified, probably living with the parameter descriptors, and I still need to check that nothing else calls it through the class name. The descriptor setup and the gain/level conversions move the same way into shared functions (`FillDescriptors`, `MakeValueNameLists`, `GainFromLevel`, `LevelFromGain`). That lets a fake build the same descriptors and value-name lists the real effect does. The conversions must keep the exact 6 dB-per-doubling law and the truncation of the originals.

On lifetime, the adapter is owned by the editor, and the effect owns the editor. The adapter's reference to the effect should therefore stay valid for as long as the editor lives, but I want to confirm teardown order. Two details must survive the rewrite. The program-name buffer is 32 bytes and still gets a forced terminator, because the adapter's `GetProgramName` should not be trusted to terminate. The `SaveProgram` adapter has to wrap the name the same way the old `CString` call did. Beyond the window, I am updating the control-owner header, the text display, the window header and the test owner's member type.

Tests should use a fake implementation of the interface. They should check that the program menu and the save dialog read names and the current program through it, and that saving passes the Shift-JIS name unchanged. A text display should show what `GetParameterDisplay` returns. A knob drag should open a host gesture only for ids where `HostIndexOf` is non-negative, and only once per open gesture. The destructor should report the view closed.